The test helper that runs the virtual-module program as a child carries its own process-management code: starting it, reading its ready output, stopping it and cleaning up. Several other tools' test helpers carry near-identical copies of this logic. They should share one implementation, so that a fix to child start-up or shutdown reaches every tool. The helper's public interface should stay as it is.

Right now VirtualModuleProcess keeps pid_, output_, address_, port_ and status_ itself. It has a hand-written destructor and deleted copy operations, and stop() is defined outside the class. The same pattern shows up in the update-mirror, lpc-isp-rom and imx-sdp-rom helpers. I plan to hold a toolcommon::ChildProgram member that owns start-up, the ready wait and stop. Its readyText() gets parsed by toolcommon::parseListenAddress into a ListenAddress. Both are built in the constructor's initializer list, so child_ has to be declared before listening_. The public surface stays the same: the constructor throws std::runtime_error, readySeconds still defaults to 10, and address(), port(), pid() and stop() still exist. With ChildProgram managing the process, the class probably doesn't need its own destructor or deleted copies, assuming ChildProgram is non-copyable.

The old out-of-line definitions in the matching source file need to go, or the build will fail on duplicate definitions. Callers can stay as they are. One edge case: if the ready text doesn't parse as an address, the constructor throws after child_ has been built. child_'s destructor still runs in that case, so I should check that it stops the child and doesn't leave it running. Tests should pin down that address() and port() match what the program prints when ready, that stop() returns the exit status, and that a bad ready line still throws and leaves no process behind.